Picture effects such as Grill read the picture file on the frame that asks for it, so a large photo or a huge folder stalls the screen. On screen a frame should never wait for a picture. Headless runs, recordings and screenshots must still give identical frames for the same seed and folder.

Today the effect code calls loadRandomPicture inside the frame. A 4000 by 3000 JPEG, a small PNG that decodes to a very large image, or a folder of many files to stat all hold that frame up. The loading is moving to a background reader. In play, a picture that is still being read leaves the previous effect running, and a later frame lays the finished picture into the planes. That change belongs to the picture loader and the catalogue. This file, the player's entry point, has to choose the mode once, right after it sets the picture directory.

Backgrounding every load is not enough. If frames leave output behind, which loaded frame a picture lands on would depend on disk speed, so runs would stop being reproducible. Those runs are the ones with headless set, a non-empty recordPath or a non-empty screenshotPath. In those cases I call setPictureLoadsWait(true) so the frame that asks for the picture waits for it, and every other case passes false. The benchmarks should compare the worst frame time in play mode against wait mode, including the first frame after the load finishes.